The message-box helpers in this file don't follow the project's formatting style. Braced initializer lists have no inner padding, and a QMessageBox construction is wrapped across two lines when it should be one. Reformat them so they match, which keeps formatter runs and reviews free of noise, with no change in behaviour.

In `inform`, the helper passes a braced initializer without inner spaces when it forwards to `s_answerer`, and `ask` does the same. `ask` also splits its `QMessageBox` constructor call so that `parent` sits alone on a continuation line. What this code does is fine: when an answerer is set, it gets the caption, text and a flag (false for inform, true for ask), and otherwise a modal box is built and executed. The only issue is layout. It probably disagrees with the formatter settings the rest of the project uses, so padded braces and a wider line limit.

I'll keep this purely cosmetic. I'll pad the initializer braces and join the `QMessageBox` call onto one line, leaving the arguments, their order and the return logic untouched. Renaming things or reworking the answerer path would mix behaviour into a style pass. Other files may need the same reformatting, and that is worth checking. The existing tests that drive `ask`/`inform` through a stub answerer should pass unchanged, and I don't need any new test.